The text chat window reads and writes the network session's internal state directly: its focus filter holds a reference to a flag inside the session, and opening the chat inspects the session's raw capability, plugin and desktop-name fields. Those are written from the network thread, so the GUI can see them mid-change, and every such reach-in blocks tidying up the session's internals. The chat should work exactly as it does now (same unsupported-server warning, title, plugin warning, full-screen stay-on-top, keyboard exclusivity while focused) but get its facts from the connection's GUI-side view of the session and tell the session about focus through a proper call.

Today TextChat pokes into RfbSession in several places. ExclusiveFilter is built with a reference to the session's m_chatExclusive atomic and flips it on WindowActivate, WindowDeactivate and Hide. The destructor and CloseWindow write that atomic directly too. Open checks m_fileTransferCapable to decide whether to refuse, converts m_desktopName from a std::string with fromLocal8Bit for the title, and checks m_fUsePlugin to decide whether to print the unencrypted warning. It also reaches into ClientConnection's m_frame and m_opts. Every one of these ties the chat to the session's field layout, and the non-atomic ones are set on the network thread while the chat reads them on the GUI thread.

The surrounding work is moving ClientConnection to hold its own copy of the session's state, refreshed when the session reports Connected and later InfoChanged, with accessors for the frame window, status window, options and that snapshot. So the chat should read capability, plugin use and the desktop name from cc->Info(), and the frame and options through cc->Frame() and cc->Options(). The desktop name arrives in that snapshot already as a QString, so the local conversion goes away and I only keep the left(127) cut before CutName.

For the exclusivity flag I considered keeping the atomic public and only hiding the rest, but the filter holding a reference into the session's guts is exactly the pattern being removed. Instead the filter holds a reference to the session and calls SetChatExclusive(true/false). The session is shared and held by cc, and the filter is parented to the chat window, which the TextChat destructor deletes, so the filter does not probably outlive the session; I still want to double-check that ordering when ClientConnection tears down.

Edge cases: before Connected has been seen the snapshot's fileTransferCapable is presumably false, so a user-initiated open on a fresh connection is refused, matching a standard server; a server-initiated open still bypasses the check, as the comment says. The destructor and CloseWindow must still clear exclusivity so a hidden or destroyed window never leaves keys trapped. The full-screen stay-on-top choice now reads the connection's options, which should be the same values the session was started with, though I should confirm options edited during the session reach cc->Options().

Other callers change alongside: the viewer's input and paint paths, the status window setup and the UI tests all stop touching m_running, m_fb, m_frame, m_status and m_opts directly. One test used to set m_fileTransferCapable by hand before showing the remote-input toggle; since that field is no longer writable from outside, it relies on ApplyToolbarSet(f, true) alone, and I need to check it still passes that way.

A test should pin down that against the scripted 3.8 server opening the chat from the toolbar shows the unsupported message and no window, that a server-requested chat opens with the title built from the desktop name, that the plugin warning appears when no plugin is in use, and that activating the window sets the session's chat-exclusive state while hiding or closing it clears it.